Reviewing a large pack is slower than it should be. For every script the review first copies the whole text into a list of separate line strings. Then, for every line that builds an action, it copies each word into its own string and builds several more strings for the class, collection, field, member and value. A pack that is mostly update_field lines pays all of these allocations on every line. I want the per-line reading to stop copying the script text. It must still split words, find comments, spot the value and the member, and count lines exactly as the loader does, so messages and line numbers stay the same.

Today `ReadLine` takes a `const std::string&`. It calls `automation::Tokenize` to get a `std::vector<std::string>` and copies words out of it into `std::string` members of `LineReading`, and `ParseFieldSpec` builds one more owned spec. Separately, `SplitLines` pushes every line of a script through an `istringstream` into a vector before any line runs. Every step allocates, and the vector of tokens alone costs one allocation per word. None of these strings needs to outlive the text it comes from, so I can turn them all into views into the line.

I will add my own `SplitWords` over a `std::string_view` rather than try to make `Tokenize` return views. It has to split the way the loader does: runs of non-blank bytes, where blank means the "C" locale's space, tab, line feed, vertical tab, form feed and carriage return, and a word that begins with '#' ends the line. A '#' inside a word does not. I still need to check that this matches `Tokenize` exactly, which is probably the loader's own rule. No command reads past the sixth word, so `LineWords` keeps six views in a fixed array and `count` counts every word. The check `t.count - 1 < arguments` therefore still sees the real number of words, and a seven-word line still takes `t[5]` as the value, just as the old vector did. For speed, the word scan moves four bytes at a time while no byte can be a blank, using the usual "some byte is below 0x21" bit test. That test only decides when to drop back to the byte-by-byte loop, so a false positive is harmless. Bytes of 0x80 and above are never flagged, which is right because they are never blanks.

`Is()` compared strings on every call. I will replace it with a `Does` value that is worked out once from the command word. `FindCommand` first tries a cached pointer to `update_field` before it searches the table, because most pack lines are that command. `ParseFieldSpec` gives way to `SplitFieldSpec`, which returns views. Its refusal must still throw, because the try block depends on that.

The line list also goes. `ScriptReview` will keep the script text as a view and walk a cursor forward over line feeds to find line N. If asked for an earlier line, it starts again from the top. Line numbers must still agree with the old `getline` split. Text that ends in a line feed gives no extra empty line, because a cursor at or past the end returns nothing. A last line without a line feed is still returned. The caller must keep the script text alive while `reading_` points into it, and I still need to confirm that `ScriptInfo::text` lives long enough. Some other helpers still want owned text: `CheckScriptText` gets a `std::string` copy, and `CheckArguments` must hold its joined words in a named string, not a temporary, because the reading it gets back points into that string.

Edge cases to watch are an empty line, a line of only blanks, a line that is only a comment, a comment right after the command word, tabs and carriage returns between words, a word that ends exactly at the end of the line, words of exactly four bytes, and non-ASCII bytes. The `""` token must still become an empty value, and the six-word message must keep its wording.

Tests should compare `SplitWords` with the old tokenizer across these inputs. They should check that `count` keeps counting past six words, that '#' in the middle of a word does not start a comment, and that the fast path and the byte loop agree at every alignment. For line lookup, they should cover requests out of order, a missing final line feed, and a line number past the end.